The check that decides whether a report value has the right shape (whole number, real number, colour or handle) uses regular expressions for patterns that are very simple. That brings in the regex library and its runtime cost for checks that may run for every value read, and the compiled patterns sit in function-level statics. I want the same values accepted and rejected as today, but checked with plain character scanning and no regex dependency. An empty whole or real number must still read as valid, and a lone "*" must still count as a space handle.

Today hasForm holds four static std::wregex objects and calls std::regex_match on the text. Whole numbers are an optional sign and 1 to 10 digits. Reals are an optional sign, then either digits with an optional point and optional digits after it, or a point followed by at least one digit, then an optional exponent of e or E, an optional sign and 1 to 3 digits. Colours are any one character followed by exactly six hex digits. Handles are 1 to 16 hex digits, and the space-handle form also accepts "*". An empty string passes for whole and real before any matching. None of these patterns needs backtracking or alternation that a simple scan can't express, so the regex machinery is heavy for what it does, and the include can go.

I want one small helper that counts how many characters from a position pass a test, plus digit and hex-digit tests, and a helper for the optional leading sign. Whole then reads as sign, a digit run, a length check of 1 to 10, and the run reaching the end. Handles and colours share a hex-run check with least and most counts that also requires the run to end the string; the colour case first requires a length of 7 and starts the run at index 1. I prefer this to hand-coding a small state machine per form because the run-length pieces compose directly from the patterns.

The real form is where care is needed. The old alternation accepts "5", "5.", "5.5" and ".5", but not "." or an empty body after a sign. Scanning an integral run, then an optional point and fraction run, and rejecting only when both runs are zero reproduces that exactly. For the exponent, once an e or E is seen it must be followed by an optional sign and 1 to 3 digits, otherwise the text fails; trailing characters fail because the final position must equal the size. A bare "-" or "+" fails both whole and real because the digit counts are zero.

One small difference: the regex dot in the colour pattern does not match line terminators, while the new check takes any first character. I'll accept that, since the first character is only a marker, but I should confirm nothing relies on rejecting a newline there. The callers of hasForm and formsByElement don't change.

Tests should pin the boundaries: 10 versus 11 digit wholes, signed wholes, "5.", ".5", ".", "-", exponents with 0, 1, 3 and 4 digits, "1e" and "1e+", 16 versus 17 hex digit handles, an empty handle, "*" only for space handles, colours of length 6, 7 and 8 and with a non-hex digit, and empty text for whole and real.